A renderer's index list and positions are public, so they can change after setIndexedVertexBuffers has checked them. A draw then reads vertices through indices that may be too large, negative, or left behind when positions shrank, and nothing catches it. Every draw mode that uses the index list should refuse such a call with std::out_of_range naming the first bad corner, the index and the vertex count. It must do so before any vertex is read or any pixel, accumulation or depth value changes. Separately, copying or assigning a renderer should not share its original's worker pool. A pool serves one caller at a time, and a copy and its original may draw at once on two threads.

Today callState only checks that the target has the viewport's size. It then hands positions.data() and positions.size() to the stages, and those stages read positions through indices with no check. setIndexedVertexBuffers checks its arguments when it is called. But indices and positions are plain public members, so a caller can resize positions or assign a new index list afterwards. The next draw then reads outside the array. The check has to happen at the call, against the positions as they are at that moment.

I'll give callState a flag saying whether the call reads the index list. When it does, callState runs one pass over the indices before building the CallInput. Sprites ignore indices, so those paths probably pass false. The triangle modes (Gouraud, Textured, DualTextured, Flat) pass true. I could put a bounds check in each stage instead, but that spreads branches through the hot loops. It would also risk a partial draw before the fault is found. One upfront pass leaves the stages unchecked and guarantees that nothing is written when the call is refused.

For the pass itself, I treat each index as unsigned and compare it with a limit of min(vertexCount, 2^31). A negative index wraps to 2^31 or above, so one comparison covers both "too large" and "negative". The first loop only takes the maximum, with no branch per index, so a good call costs almost nothing. Only if the maximum is at or above the limit does a second loop look for the first corner at fault. It then throws "draw: corner K names vertex I of N". An empty index list returns at once. When positions are empty the limit is 0, so index 0 already fails, giving "corner 0 names vertex 0 of 0".

The pool is a separate issue. A default copy currently copies the lent pool pointer, and the existing test even asserts that a copy has 3 threads and that assignment shares the pool. WorkerPool now refuses a second caller while a job runs with a logic_error that says it is busy with another caller's job. So a copy drawing next to its original would either throw at random or, without that refusal, race. Sharing the pool and relying on the refusal would turn a legal use, two renderers on two threads, into a sporadic failure. Instead I'll wrap the pool pointer in a small member whose copy and assignment yield no pool, and callState passes pool_.pool. The copy constructor and assignment stay defaulted, and the header comments must be updated to say a copy has no pool until setPool lends one. The index-list comment also needs to say that every index must name an entry of positions at the call.

The new test loops over the four triangle modes and four faults: an index of 100000, an index of -1, a leftover index 3 after positions shrank to three entries, and any index when positions are empty. For each case it first draws a real square so the screen, accumulation buffer and depth buffer hold something. It calls nextFrame so that any triangle drawn afterwards would show. Then it checks the exact message and that all three buffers match the saved copies bit for bit.

The threads test changes its ending. A copy of the threaded renderer must have no pool. A renderer that had its own pool and is then assigned from the threaded one must end up with none. The original must still report its 3 threads.